Every commit rewrites a table's index, and that index names the same unchanged blocks each time. Their reference counts rise and then fall back, and each change costs a BBT B-tree lookup. Commits on large tables should stop repeating those lookups, while the counts written to the BBT stay correct.

Today database_impl collects count changes in m_count_changes so that rises and falls cancel out before apply_count_changes writes them. Even so, to learn a block's current count it still has to look up the BBT. A table's rewritten index names the same blocks on every commit, so the same lookups repeat. I plan to add m_stored_counts, a map from block_id to the stored count, plus a stored_count(id, count) helper. The helper answers from the map when it can, falls back to the BBT, and returns false when the BBT has no entry for the block. The cache is kept in the root context only.

The risk is a stale count. Any change to an entry, including one written when a child context's commit reaches the root, must drop that block from the map. Otherwise a later drop counts down from an old value. A test should create a node whose extended block names three leaves, commit, and change the last leaf so the first two are named again. It should then copy the node's blocks in a child context and commit there. Finally it should delete the first node and check the file: no count mismatches, no leaked units, and the second node's data intact.